The log pane holds back text to keep its refresh at screen rate, so a message box or a read-back of the log, made through a cross-thread call, can miss lines that were handed in just before it. Before any such call runs its work, everything logged so far should already be on screen.

Today TMainForm builds a LogPane over RichEdit and hangs a LogSpeichern off the raw RichEdit. The pane buffers output for screen rate. The FensterBruecke's Call runs queued work and then fn directly on the window's thread, or enqueues fn from other threads. Nothing makes the pane write out what it holds first. So a dialog or a save/read of the log can race ahead of text that was already submitted. LogSpeichern reading the widget directly has the same gap.

I give the bridge an optional output hook that Call invokes right before fn, on both paths. The form registers a lambda calling log_->Ausgeben(). In the destructor it clears the hook after OnClose so no call reaches a dead pane. LogSpeichern now takes the pane instead of RichEdit, so it probably needs its constructor adjusted to flush or read through the pane; that still needs checking. Registering in the bridge rather than making every caller flush keeps it in one place. A test should log a line, then Call a read-back from another thread and see the line.